The sources are being reorganised: the old "frame" area is being split up. The main window and its grid commands belong with the application layer, next to the table windows. The error list window belongs with the run-time support. This test file for the data and variable grids still includes the old header paths and uses the frame namespace. It will not build once those headers move. It needs to follow the new layout so it compiles and checks the same grid behaviour as before. No test's meaning should change.

This test file covers the grid behaviour of the main window. That includes parsing pasted block text, the cell undo list, go-to-variable pattern matching and search, go-to-case, and data verification. Today it includes frame/ErrorListWindow.hpp, frame/GridCommands.hpp and tablewindows/DataFileCommands.hpp. It uses frame::MainWindow and calls frame::ParseBlockText, frame::CellUndoList, frame::VariableNameMatches, frame::FindVariables and frame::VerifyData. It also looks up the error list as frame::ErrorListWindow.

The reorganisation moves the main window and grid commands into an app namespace, with headers under app/. The table-window code moves under app/tablewindows/. The error list window goes to run/ and the run namespace. Other tests in the same move already include app/tablewindows/... and run/ErrorListWindow.hpp, and refer to run::ErrorListWindow, run::ParseErrorListItem, run::ShowErrorList and app::MainWindow. So this file has to follow or it will not compile.

The work is mechanical. The includes become app/GridCommands.hpp, app/tablewindows/DataFileCommands.hpp and run/ErrorListWindow.hpp, sorted among the other includes. The using declaration becomes app::MainWindow. Each grid-command call moves from frame:: to app::. I am assuming from the header move that PastedBlock, ParseBlockText, CellUndoList, VariableNameMatches, FindVariables and VerifyData all sit in app now. That needs a quick check against app/GridCommands.hpp before I rely on it. The two window lookups in the go-to-variable test become run::ErrorListWindow.

I considered two shortcuts. One is a namespace alias such as `namespace frame = app;` to keep the diff small. The other is leaving forwarding headers at the old paths. Either would hide the new structure and mislead the next reader. Also, frame no longer maps to a single namespace, because the error list went to run rather than app. A one-name alias would be wrong for that part.

Some uses of the old names need care:
- Several tests reach into the fixture through f.Frame(), for example ErrorListMode. That accessor's name is a fixture helper, not the namespace, and it probably stays as it is. I leave it alone unless the fixture changes too.
- The recode dialog and the table and KVD file headers keep their paths.
- The Hungarian message text and the form name "THibakForm" are runtime strings and stay untouched.

No assertion changes, so the existing expectations serve as the regression check and should still pass unchanged. Examples:
- the star-pattern cases for VariableNameMatches;
- FindVariables returning "2=popul;" and "5=xpop;" in column order, and returning nothing for blank text;
- the closed error list clearing ErrorListMode and being no longer visible;
- VerifyData reporting out-of-range and nonnumeric cells under both separators;
- the undo list never writing outside the grid.

If something fails to link after the rename, it points to a symbol that did not move where I expect. I would fix that in the source layout, not in the test.